The main window still treats everyone as an administrator. Its administrator check is hard-wired to say yes "until users log in". The layer tab bar in the Layers toolbar is an empty placeholder, so picking a tab does nothing and project layers never show as tabs. The login at startup also has no way to hide or bring back the design bars, or to quit the program if the user gives up. The frame should be wired to the document and view so that administrator rights, layer tabs and the login flow behave as they should.

Right now AppMainFrame::Connect hands CMainFrame an administrator check that always returns true, with a comment saying this holds until users log in. The frame's layer tab bar is a plain QWidget placeholder. The frame now gets a real CLayerTabBar, a SelectLayerTab method, a layer-select handler, and HideDesignBars/RestoreDesignBars. CPNDoc keeps its own pointer to the tab bar and fills it. Something still has to connect these pieces. Connect only sees the document, and the layer handler needs the view to call ShowActiveLayer. So I'm adding a separate ConnectView(document, view), which CPNApp::InitInstance calls once the frame is created. I'm moving the administrator check there as well, so it asks doc->IsAdministrator(), and Connect loses its stub.

ConnectView gives the document the frame's tab bar. The handler selects the picked layer in the document's layer list and then redraws the view. The view gets a hook that refills the tabs. For the login I build a LoginFrame from small lambdas: showUserName reads the frame setting, and hideBars and restoreBars forward to the frame methods. The login itself comes from MakeLoginHook and is stored on the view.

Exiting needs care. The login can run before the event loop starts, so quitting directly would probably either do nothing or tear things down too early. I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, the way a posted Exit works. It calls QCoreApplication::quit only if frame->close() succeeds, so a close the user refuses does not end the program. The lambdas capture raw pointers. That holds because the frame, document and view live as long as the application.

Tests should check that the administrator check follows the document rather than always saying yes. Picking a tab should select that layer and show it. A queued exit should do nothing until the event loop runs, and nothing at all if close is refused.